When the front end reads an empty pipe on standard input, it prints the usage text and exits 1, as if no arguments were given. It should refuse with its own message and queue nothing, whether or not a queue is named. The CLI failure tests must still check their own messages.

The front-end CLI failure cases run through RunAsUser. That helper gives the child a pipe as standard input, and the tests write nothing into it, so every case runs on an empty pipe. Once an empty pipe gets its own error ("standard input is an empty pipe; nothing was queued", status 2), these cases would probably hit that message first. They would stop testing the argument errors they were written for. I want the failure table to behave the way it does at a terminal, where standard input is no pipe at all.

So I am giving RunOptions a stdinFile. When it is set, Run opens that file and makes it the child's stdin in place of the pipe. These tests then use /dev/null. I build the options from box_.Options() and set VPrintFileSourceDir to the user dir, which probably mirrors what RunAsUser sets, and I call RunFrontEnd directly. The documents test then pins the new message and status 2 for both "-Pplain" and no arguments, and checks that no extra job was queued.